The map view draws only what the canvas renders, so any marks or overlays that should sit on top of the map never show. Marks should appear over the rendered map after a full redraw and stay correct as tiles finish and repaint in the background.

Right now CKelvoView::Render asks m_canvas to Repaint into its back buffer, and paintEvent blits m_canvas.BackBuffer() straight to the widget, filling with white where the buffer does not cover the damaged rect. OnTimer lets the canvas finish work incrementally and calls update() on each rect it reports as painted. Nothing in this path layers anything over the map. I'll add an m_marks member that owns a composited image: after Render repaints, it composes from the back buffer and the canvas, and paintEvent draws the image m_marks returns for the current back buffer rather than the raw buffer. Keeping the overlay in its own image, not drawn into the canvas buffer, leaves the canvas's buffer clean for its own incremental painting.

Incremental timer updates are the edge case. When OnTimer gets painted rects, the overlay has to refresh just those regions from the new buffer, or stale map pixels would show under the marks. So Refresh takes the painted list before update() runs. A test should check that marks show after Render, that they survive a timer repaint of an overlapping rect, and that the white fill still happens for areas the buffer doesn't cover.